The source formatting is inconsistent across files. Long lines run well past the column limit the other code keeps to, and the trailing comments in the TerrainLook struct use uneven padding. The code should be brought to one consistent format so reviews and future diffs stay readable, with no change in behaviour.

In this header, the trailing comments on TerrainLook's fields are padded to a wide column. The padding is wider than the longest field name in each run needs. A formatter aligns trailing comments to the longest declaration in each consecutive block plus two spaces. So `height` and `scale` want comments two spaces after `height;`, and the `horizonRow`/`waterLevel`/`sun` group aligns after `waterLevel;`. `snowLine` and `fog` form their own group because the `Rgb` line before them carries no comment.

I'll only realign whitespace. Field order, types and comment text stay exactly as they are, so TerrainLook's layout and every caller of DrawTerrain are unaffected. The same pass also wraps over-long lines elsewhere, such as the terrain renderer and the painting routines. Each wrap has to keep expressions identical. A test should confirm that rendered images are byte-for-byte unchanged, and that the build compiles cleanly with no warnings introduced.